The menu plan's main window stays usable while the new/edit menu dialog is open. If a recipe is deleted in the meantime, confirming the dialog can plan a different recipe from the one that was picked, or plan a recipe that no longer exists. Confirming should plan exactly the chosen recipe, and plan nothing once that recipe is gone.

The recipe combo in TMenuEditDlg stores each recipe's list index as item data. GetRecipe resolves that index with m_recipes.Items when OK is pressed. Deleting a recipe while the dialog is open shifts the indices after it, so the stored index can point at a neighbouring recipe or past the end of the list. Instead of keeping positions, I store each recipe's ID in the combo and look it up again with FindByID. SetRecipe compares IDs, and SelectRecipeIndex goes through SetRecipe with a range check. For a deleted recipe, GetRecipe now returns nullptr instead of some other recipe.

In TMenuListDlg, both MItemMenNeuClick and editEntry currently pass GetRecipe() straight to the plan. I fetch it once and bail out when it is null. That keeps the add path from calling plan.Add with no recipe and then dereferencing the returned entry, and the edit path from setting a null recipe. A test should delete another recipe while the dialog runs and check that the chosen one is planned. It should then delete the chosen recipe and check that no menu is added.